The prescription depth controls in the field editor are handled by four near-copies. The "depth" and "Dmax" radio buttons repeat the same body, differing only in the mode they store. The physical-depth and calculation-depth text fields repeat a longer body, differing only in which depth is typed and which one follows it when the two are linked. Every fix has to be made twice, and the two sides can drift apart. I want each pair handled by one shared routine, with exactly the same behaviour for the user as today.

Right now RxDepthBtn_Action and RxDmaxBtn_Action are the same function. Each returns unless the button is checked and TakeFlag(gRxCalcDepthDirty) succeeds, then fetches the current field. It sets RxMode, to 0 in one and 1 in the other, marks the field changed, and refreshes SSD, summary and window. RxPhysDepth_TextChange and RxCalcDepth_TextChange mirror each other in the same way. Each takes its own dirty flag and stores Val of the typed text into its own member. If RxDepthSync is on, it copies that value into the other member and shows it in the other text field with the "-##.0" mask. If RxMode is not 0 it resets the mode and calls UpdateRxCalcDepthMode. It then refreshes SSD, graphs, summary and window.

Nothing is broken. The problem is duplication. The comment about a negative depth making the MU invalid with a warning sits only on the physical-depth side, even though both paths keep the typed value as is. That is the kind of drift I want to stop.

For the buttons, a helper that takes the control and the mode number is enough. Both buttons already use gRxCalcDepthDirty, and I keep that exactly as it is. For the text fields, the varying parts are the dirty flag, the typed member, the mirrored member and the text field to update. I could pass a bool that says "physical or calculation" and branch inside the helper, but that brings back the two-way split. Pointers to members of FieldClass let the body read the same for both directions. The class already uses that style in StepShownValue, so ApplyTypedDepth takes bool& for the flag, two double FieldClass::* arguments and the other TextField*. The flag must be a reference so that TakeFlag clears the real global, not a copy. I also move the negative-depth comment into the shared body and note there that with "C=P" the other depth follows whichever one was typed.

Edge cases to keep intact. An unchecked radio button must still do nothing and must not consume the flag, so the isChecked test stays first in the condition. UpdateRxCalcDepthMode must still run only when the mode was actually non-zero. When sync is off, the other field's text must stay untouched. The call order must stay the same: the typed value is stored before mirroring, and the mode reset happens before MarkFieldChanged. Each text handler passes the accessor for the opposite field, RxCalcDepth() from the physical side and RxPhysDepth() from the calculation side. Swapping them by mistake would write the mirrored value into the box the user is typing in, so I check those two call sites carefully.

The two helpers need private declarations in the class header, next to StepShownValue and ApplyTypedJaw, with a short comment on what they serve. The four public handlers keep their names and signatures, so whatever wires them to controls probably needs no change, though I'll confirm that.

A test should type into each depth box with sync on and off. It should check that only the typed member changes when sync is off, that both members match when it is on, and that the other box shows the mirrored value. It should check that RxMode drops to 0 from 1 and that UpdateRxCalcDepthMode runs only in that case. For the buttons, it should check that checking each one sets mode 0 or 1, and that an unchecked or non-dirty button leaves the field alone.